When an export runs out of disk space, the report file can end up replaced by an empty one while the failure goes unnoticed. Also, for filters that write their own output file, an empty placeholder stays behind if their writing fails. A failed export should leave the original file untouched.

Today ExportTo streams into a save file and then commits whenever anything was written or the target doesn't exist yet. Otherwise it cancels. On a full disk the save file's own commit counts the bytes still sitting in its buffer as written. It then reports success and puts an empty file in the target's place. The same happens in the RTF export, the bitmap save and the command-line build. So I route all of them through one shared helper, platform::commitWhole, which makes sure every byte lands before it replaces the target. The test pins this down: under a full disk the call fails, the existing file keeps its old bytes, no work file is left, and no new file appears where none was. With room, the replacement succeeds.

There is a second case. A filter that writes the named file itself leaves our stream empty. If the target didn't exist, we would still commit an empty file under its name. If the filter's own write then fails, that empty file stays. So I ask the filter whether it writes its file itself (WritesItsOwnFile) and, if so, cancel our save file and leave the name to the filter. For every other filter, the existing condition (something written, or no file yet) decides as before.